From the command line, I can't yet follow a solar feature through rotation. I want to give a feature's heliographic latitude and Carrington longitude (or take the point under a located pixel), carry it by a chosen rotation law to another instant, and print the result in text or JSON. That would make differential-rotation questions scriptable, not only answerable in the window.

RenderOptions already holds the text-only requests that go to standard output: the readout, JSON, and a located pixel. Rotation is missing. I'll give it three things. The first is an optional HeliographicPosition for the feature. The second is an optional target instant, stored as a YearHours. The third is the name of the rotation model, which defaults to kDefaultRotationModel from featurerotation.h, where it is "howard". That way the command line and the window start from the same law. I'm keeping the model as a string rather than a resolved RotationModel reference, because the options come straight from argument parsing. Looking the name up and rejecting unknown names should happen where the options are validated, and that parser still needs a look.

Some other parts have to follow. The text and JSON output now build a feature report from these fields. A target year outside the theory's known accuracy needs its own warning. NextCrossings now takes the ephemeris choice, so the crossings use the chosen theory's L0. Tests should check two things: that a named model is carried through to the report, and that rotating to an out-of-accuracy year gives a warning.